The cubic rendering level does not behave like render level 2 when the quad covers the whole target. It always tests each row and column against the quad's rectangle, and it takes its row from the fragment's window position instead of the row the vertex stage supplies. It should treat a covering quad the same way level 2 does, so every pixel counts as inside, and it should compute the row the other levels use. Then both levels produce consistent output and skip bounds work they do not need. The comments on the shared packing and fragment-setup helpers should also say what they mean.

Right now the shared shader header declares the outputs (`frag`, and `frag2` when ROWS is 2). The helpers `in_rows` and `in_columns` sit further down, inside the render level 2 source, after `head`. They return true outright when COVERS is 1 and otherwise compare against `v_rect`. The cubic level's `main` has its own checks. It builds `row_in` from `y >= v_rect.y && y < v_rect.w` and tests each pixel with `x + k >= v_rect.x && x + k < v_rect.z`. It also clamps the first pixel with `max(x, v_rect.x)` before it computes `x0`. It takes `y` from `gl_FragCoord.y`. So the cubic level never looks at COVERS. It always pays for the rectangle tests and depends on `v_rect` holding meaningful bounds even for a covering quad. If the covering case does not set `v_rect` carefully, pixels can wrongly come out as `v_outside`.

The simplest fix is to move `in_rows` and `in_columns` into the shared header, so both level 2 and the cubic level use one definition. I could copy them into the cubic source, but then there are two copies of the COVERS rule that can drift apart. The header is already the place that every variant includes, and COVERS is a compile-time constant, so the compiler drops the comparisons whenever it is 1. For the `x0` clamp I keep `max(x, v_rect.x)` only when COVERS is not 1. When the quad covers the target, `x` is already inside it, and skipping the clamp avoids reading `v_rect` at all.

For the row, I switch `y` to `int(v_row)` so the cubic level uses the same row source the vertex stage provides. The fragment's window y probably differs from the logical back-buffer row in some layouts. I still need to check that `v_row` is declared and written for the stage this shader pairs with, and that its value is the integer row. A row value just below an integer would make `int()` truncate to the wrong row.

While I am in this area, I am rewriting the comments on `pack` and `head`. The `pack` comment should say plainly that each channel arrives as 2^24 times its value plus a half and that alpha is forced opaque. The `head` comment should spell out what `x`, `tx`, `x0`, `w`, `o1` and `o2` mean. The code of those two functions stays as it is. The level 2 code keeps calling the helpers by the same names, so nothing there changes apart from where they are defined.

A test should render the cubic level with COVERS set to 1 and to 0. With COVERS at 1, every pixel must be filtered and none may be `v_outside`, even when `v_rect` is degenerate. With COVERS at 0, pixels outside the rectangle, including partial groups of four at the left and right edges, must get `v_outside`, and the first texel must match the clamped start. A further check should confirm that rows come out in the same order and position as level 2 for the same quad.